In the week and month views, a job's image entry does not look like the day view's. The design is drawn straight over whatever is behind it, with no light 0xFAFAFA box, and the fabric swatch gets a black frame. The day view shows the box, leaves out designs with only a few stitches, and draws the swatch unframed 18 pixels to the right. All three views should draw the entry the same way.

Today the week and month views call `DrawImageEntry`. It fits the design into the 16 x 16 area over what is already drawn and puts a black-framed swatch 18 pixels to the right. The day view instead calls `DrawDesignThumbnail`, which fills the box in `kThumbnailBack`, then `DrawColorSwatch` at a literal x + 18. The sizes live in several places: `CJobListBox::kBoxSize`, and `kThumbnailSize` and `kImageEntryAdvance` in the view header. A `static_assert` in the view source keeps them in step. Rather than patch `DrawImageEntry` to copy the day view, I will drop it. The week and month views will call the same two drawing calls the day view uses.

The sizes move into the job list box header as namespace constants: `kThumbnailSize`, `kSwatchOffset` and `kImageEntryAdvance`. The view header includes that header, so the duplicates and the assert go away. The day view uses `kSwatchOffset` instead of 18. Any other users of `kBoxSize` or `DrawImageEntry` still need a look.

The test should cover both week and month. It draws a job with no stitches and a green fabric. It checks for exactly one 16 x 16 fill in 0xFAFAFA and one in the fabric colour, with the swatch 18 pixels right of the box at the same top. It also checks that no design thumbnail is drawn.